Today, when a client on the same machine as the scheduler gets a 401 from it, the client goes straight to asking for a password, even when the process could prove who it is without one. An administrator who can read the root certificate, or a program the scheduler started that has its own certificate, should be let in silently. A password should be asked only if no usable certificate exists or the server refuses the one offered. This matters because local admin commands and scheduler-launched filters should not stop and prompt.

Right now answer_challenge handles a 401 in a fixed order. It reads the realm and nonce for digest, offers the remembered password once, and otherwise asks through the password callback and builds Basic or Digest credentials. It never tries anything that doesn't need the user. The scheduler already writes certificates under the server root's certs directory: one named after the pid of each child it starts, and "0" for the root certificate, which only administrators can read. A client on loopback can show one of these with the "Local" scheme.

I'll add a step that runs before the password step. It only applies when the peer is a loopback address: 127/8 over IPv4, ::1, or a v4-mapped 127 address. The certificate must never go to a remote host. The process's own pid file comes first, then "0". Files are opened O_NOFOLLOW and reads are capped at 64 bytes. Trailing newlines are stripped, and the content is accepted only if it is plain alphanumeric, so a stray or partial file gets skipped. A new tried_local flag on auth_attempt_t makes sure this is offered at most once per request. If the server refuses it, the next 401 goes to the normal password path instead of looping. The directory comes from VORN_SERVERROOT, falling back to VORN_DEFAULT_SERVERROOT. That also lets tests point it somewhere harmless. The cert string is wiped after it is set on the connection.

That default path matters for the existing tests, because a developer machine could have a real certs directory. So SetUp points VORN_SERVERROOT at a directory that doesn't exist, and TearDown unsets it. Password tests then behave as before.

The new test writes a root certificate and can add one for the current pid. A server answers 200 only to one chosen Authorization value, and the test checks prompts and request counts. Three cases:
- Root certificate only: it is used with no prompt and two requests.
- With an own certificate present, that one wins, also with no prompt and two requests. The file has a trailing newline, which checks the stripping.
- If the server wants Basic instead, the certificate is tried once and then the password is asked: one prompt and three requests.